Tarvix always reads Romvale.cfg from the current directory. There is no way to point it at a configuration file somewhere else, which is awkward when it runs headless as a service. The command line also fixes the TCP port at 7000 whenever --tcp-port is absent, so the TCPPORT key in the configuration can never take effect. Users want a --config FILE option, accepted both headless and in the window, and want an explicit --tcp-port to be the only thing that overrides TCPPORT. The usage text and the help should document the new option.

Today LoaderOptions holds a plain uint16_t nTcpPort that starts at kDefaultTcpPort. The argument parser writes --tcp-port straight into it through ParsePort. After parsing there is no way to tell "the user asked for 7000" apart from "the user said nothing". The configuration's TCPPORT key therefore has nothing to fall back on. The existing test even pins this down: it expects `--headless` alone to yield 7000. Nor is there a setting for where the configuration lives, so everything reads ./Romvale.cfg.

I'll make nTcpPort a std::optional<uint16_t> and add a strConfigPath string, where empty means ./Romvale.cfg. An optional is the right tool here because it keeps "unset" distinct. Keeping the old default and comparing against it would wrongly treat an explicit `--tcp-port 7000` as unset. Using 0 as a sentinel is no better, since port 0 already means something elsewhere ("any free one"). The parser then parses the port into a local first and only assigns the optional once the value is valid, so a bad value never leaves it half-set. LoaderDefaults.h is no longer needed in the options header. Whoever consumes the options probably has to resolve the port in this order: explicit option, then the config's TCPPORT, then 7000. That code still needs a look.

--config takes a value, so `--config` given with nothing after it should fail. So should `--config=`. An empty file name gets its own error rather than quietly meaning the default. Unlike --tcp-port, --config is not tied to --headless, because the window reads the file too. The usage line, the option table entry, and the help text for --tcp-port's default all need to say this.

In the tests, `--headless` alone should now leave nTcpPort unset and strConfigPath empty. Both the separate and the `=` forms of --config should be covered, and the `=` form should be accepted without --headless. The missing-value and empty-value cases go into the bad list, where each must also produce an error message. The usage prefix and the help check, which requires every option to appear once, should include "--config FILE".